Platform::RunConcurrently lets the platform decide how many calls to work run at once, and a caller cannot cap that. Work that mostly waits on directory locks, such as moves and deletes on an in-memory file system, gains nothing from many threads. Callers need a way to bound concurrency, with every index still called exactly once.

Today RunConcurrently takes only a count and the work. The POSIX version starts up to min(kThreads, count / kItemsPerThread) helpers, and the caller's own thread also runs work. In the deletion code, once the timed first unlinks turn out quick, I want the rest shared by only a few threads, because more would just wait on the file system's directory locks. So I'm adding an atOnce argument that counts the caller's thread, where 0 means the platform picks. In PosixPlatform, the helpers are capped at atOnce - 1. I keep a two-argument overload on Platform that forwards 0, so existing callers compile unchanged. PosixPlatform then needs a using declaration so that the override does not hide that overload. The base class's in-order loop ignores the cap. I also list Sleep250Ms among the calls allowed from worker threads.

The test should run many calls, 200 of them, with atOnce set to 1, 2 and 3. Each call tracks the peak number of calls inside at once and sleeps briefly so that calls overlap. The test then asserts that the peak never exceeds atOnce and that every index is called exactly once. atOnce of 1 is the edge where no helpers are started at all.